Staged control charts cannot be produced from the command line: `stats` has no way to say which column holds the stage labels, for either variables or attribute charts. Stage columns are also too strict. People usually type a phase label once at the start of each stage and leave the cells below it blank. A column that runs out before the data is rejected outright, when its last stage should simply continue to the end. I want `stats` to accept a `--stage-column` (by title or number, or by letter on a project sheet). It should give clear errors for bad columns. Stage-column messages should count data rows, not sheet rows.

Today CheckLength trims trailing blank labels to find how many rows the stage column really uses. It then fails with LengthDiffers in two cases: that count exceeds the data rows, or the raw label vector is shorter than the data. After that it resolves stage rows over the full data length and reports FirstBlank when a blank is found. A sheet that stores cells only up to the last typed one hands over a short vector. That happens whenever the final phase label sits near the top of its stage, so the check fails in exactly the case people hit most. The unit test even pins the "has 6 rows but the data column has 12" rejection.

A label is typed once at the start of its stage, and the blanks after it already continue that stage inside the column. Treating the missing tail the same way is the consistent rule. I keep the rejection only for a label past the last data row, because that really does mean the two columns do not belong together. So ResolveStageRows runs over the used rows, and the result is padded with its last entry up to dataRows. An all-blank column would leave rows empty, which would make that padding read past the end. That case has to be reported as FirstBlank at row 1 before any padding happens. I prefer this over asking users to fill every cell, because filling every cell is what the convention exists to avoid.

For the command line, the variables and attribute commands both need the option, so the column reading belongs in the shared CLI helpers. ReadStageColumn uses FindCliColumn, so a title, a number or a sheet letter all work. It refuses the data column itself and reads texts with ReadColumnTextsByRow so blank cells keep their rows. It also refuses an empty column. In the variables command, the fast numeric CSV path cannot carry texts. With a stage column present, the CSV has to go through the sheet path, as it already does for --subgroup-column. The --db-rule input has no file column, so it must reject --stage-column alongside --subgroup-column. The Request gets a stages vector, and both usage strings mention the new option. The attribute command's parser needs the same plumbing, and I still need to check how its request carries the labels into the analysis.

On a project sheet the data start below the title rows; in my test that is row 4. A message like "Row 6 of the stage column" is therefore ambiguous, so the wording should say "Data row". The longer-column case should now say the labels run down to data row N but the data end at row M. Those texts live in the failure formatting, which I must update to match.

Edge cases for the CLI: a column name that does not exist, and the data column named by title or by its letter "A". Another is a stage column whose stages are each too small. In the orange juice file, "sample" gives every subgroup its own label, which should fail with the "at least two subgroups" message in the JSON error. All of these should exit with status 1.

Tests should do several things. The existing cases get the new wording. The shorter column must now succeed, with two spans and the second covering positions 2 to 5. The CLI test runs a P chart on the orange juice CSV staged by "trial" and checks the first stage's centre line and lower limit and the second stage's upper limit. It also checks that "--stage-column 4" gives identical output. Another test builds a project sheet of 200 piston ring diameters with "Trial" typed once and "New" typed 125 rows later. It checks that the second stage starts at subgroup 26 and that each stage has the expected grand mean. A final test runs the bad-column cases.